The mesh converter offers only the Interpolated and Floating Planes methods, and both write a full-resolution surface. Large grids therefore give enormous meshes. Users want a Simplified method that uses far fewer triangles while every vertex stays within a chosen vertical error. The summary should report the error reached and the vertex savings.

Today MeshPass carries only the request, the geometry and the GridPass state. A method's vertex pass has no place to leave data for its face pass beyond what GridPass already holds. There is also no way to report back what a simplification achieved. The new method needs three things. It must keep its triangulation, or per-block state, from the vertex pass to the face pass. It must report the largest error left and the vertex count of the full Interpolated surface. If the region's heights cannot fit in memory, it must report the most cells that would fit.

I'll add a type-erased std::shared_ptr<void> methodState so the header stays independent of the method's internal types. I'd rather do that than grow MeshPass with Simplified-specific structures. The three reporting fields are plain numbers, and ConvertMesh copies them into JobSummary. kSimplifiedPasses is declared beside the other two methods, and PassesOf picks it. Simplified counts triangles, not quads, so RunMeshPasses writes the triangle count for that method. Tests should pin down three things. The output must be identical for any number of workers. Every original vertex must lie within the maximum error of the mesh. An oversized region must be refused with a nonzero largestRegionCells.